Two thumbnail test files each define their own identical BlockerJob, a job that keeps queue 0 busy until it is released. The duplicates can drift apart. Tests should share one definition so that fixing or adjusting the blocker changes it everywhere.

Right now this test file and the ThumbnailsImageListenerTest file each declare a local class that derives from CJob. The class takes a gate HANDLE and a started HANDLE. It returns 0 from GetQueue, and in Execute it signals started and then waits up to 10000 ms on the gate. Stop sets the gate. The two copies are word for word the same, so I want to move the class into a shared test header, tests/database/BlockerJob.h, inside the orvtest namespace.

Each file then includes that header and adds a using declaration for orvtest::BlockerJob, which keeps the existing uses in the anonymous namespace unchanged. I prefer this to turning the blocker into a fixture method, because the tests only need the class. The header probably needs the CJob declaration and Windows handle types, so its includes need a look. Behaviour should not change at all, and the existing thumbnail tests that hold the queue busy should still pass without edits.